A long list's scroll bar looks the same on every visit, yet it is drawn band by band through the style each time it is painted. That repeated drawing costs time for nothing. The bands of a few such bars should be reused instead, and tests need a way to count how many bars the style actually drew.

Today the proxy style's drawComplexControl routes a scroll bar through inBands. inBands reuses one 64-row image: for each band it clears the image, has the base style draw into it, and lays it on the painter. Nothing outlives the call, so a bar that comes back identical, at the top and the same height, is drawn by the style all over again. I plan to have inBands give each band its own image and return the list. A separate layDown can then paint either fresh or kept bands, and a QCache keyed on the bar's state holds a few of them. I will key on everything the drawing depends on, and the key is empty when the bar may depend on more. Transient bars follow their own clock, so they are never kept. The painter's device pixel ratio is part of the picture, so it probably belongs in the key.

For tests, the header gets barsDrawn(). It counts only bars the style drew and leaves out those laid down from kept bands. A test should paint the same bar twice and see the count rise once. It should also show that a changed bar state or a transient style draws again. Group boxes still use inBands but ignore its result.